When the candidate confirmation dialog is open and asking the user to pick, nothing can close it if the situation changes, for example if the run it belongs to is cancelled or goes away. The dialog then sits waiting for an answer that no longer matters. It should close by itself, with no choice made, once the caller says it is no longer needed.

Today DialogCandidateChooser::choose fills a frmConfirm with the item and its candidates and brings it to the front when it has no parent. It then blocks in dialog.exec() until the user answers, and nothing outside that modal loop can end it. The base CandidateChooser is getting a closeWhen(condition) setter that stores a std::function<bool()>. The dialog has to honour that condition while exec() is running. Because exec() runs its own event loop, a QTimer owned by choose() can fire inside that loop. Each tick checks the condition and calls dialog.reject() when it holds. I use a timer in this one place rather than asking every caller to reach into the dialog. The dialog is local to choose(), so callers cannot reach it anyway, and the polling stays inside the chooser. I poll every 250 ms, which is cheap and quick enough.

If the condition is empty, no timer starts, so behaviour is unchanged. The timer is a local and stops on its own when choose() returns. Its connection is tied to the dialog's lifetime, so no tick can arrive after the dialog is gone. After a reject, the existing switch on ChoiceState() decides what comes back. I still need to check that a rejected dialog maps to a "no choice" result and not to a candidate. A test should pin three things: a condition that becomes true closes the dialog, the result is not a candidate pick, and an unset condition leaves the dialog open.